Loading a fix file is slow when it has many lines. Every fix line goes through the general coordinate and angle reader, which copies text several times and searches for marks field by field, even though almost every line holds exactly what the program itself writes at High accuracy. I want fix lines, and the coordinates and angles they contain, read much faster. Every value must stay identical to the last bit, and every text that is accepted or refused today must still be accepted or refused. The name checks and fitting must also keep their current results.

Today ParseFixLine builds a squashed, upper-cased copy of the line with SquashBlanks and copies the third word as the name. It fits the name with FitFixName, then copies it again to check it with IsValidFixName. After that it hands the first two words to ParseLatLon, which splits them and calls ParseCoord twice. ParseCoord copies its text into a std::string to strip a sign or letter, or to turn an infix letter into a degree sign. ParseDMS then searches for the degree sign or 'D' and reads each field through ReadDecimal. So one line costs several allocations, plus a general search that the text almost never needs.

The texts in fix files are nearly always the four High-accuracy forms that FormatAngle writes: "D.dddddd" with a degree sign, degrees with "MM.mmmm'", degrees with "MM'SS.ss\"", and the compact infix form with a hemisphere letter in place of the sign. The last character tells which form a text is, and that fixes its length after the whole degrees. So I can check the shape directly and read the digits in one pass, allowing one to three digits of whole degrees. The value has to match the general reader bit for bit, so each form must do the same roundings in the same order. For the decimal form that is all the digits divided once by 1e6, which is what the plain-decimal path of ReadDecimal does. For the minute and second forms it is each field's exact or once-rounded value, added one at a time. I probably need to check the infix order against what ParseDMS does with "331032".

The alternative the code suggests is to speed up the general reader in place. That still leaves the searching and the per-field parsing. So I keep the general reader as the fallback and put the fast reader in front of it. The fast reader returns a NaN when a text is not one of these forms; a NaN is the only value that differs from itself, so callers test with x == x. I return the value rather than storing it through a reference, because moving an 80-bit value through memory costs more than an addition. ParseDMS gets the same front door. ParseCoord switches to string_view and only copies text for the infix form.

Edge cases need care. Minutes or seconds of 60 or more, wrong separators, a wrong length, or four-digit degrees must all fall back, so the general reader keeps deciding what is valid. The infix fields are not range-checked in the fast reader, and I need to confirm the general reader does not check them either. A latitude of 0 with S must come out as a negative zero, so the sign is applied by negating the radians. A lowercase hemisphere letter does not match, so the text falls back to the general reader on a capitalized copy. That copy is only made when the word has small letters, which is what CapitalWord does using ToCapital, now shared with SquashBlanks.

ParseFixLine then finds its three words in place within TrimmedView, skipping runs of spaces the way SquashBlanks would. It copies the name only when it needs capitals or fitting, using IsFittedFixName to tell. The check-and-compare step becomes IsFixNameAsIs. ParseLatLon and ParseFixLine share the coordinate-to-position step, including catching the exception from PosFromLatLon.

Tests should compare the fast results with the general reader bit for bit across all four forms, with N/S/E/W and one to three degree digits. They should also cover fallbacks: minutes of 60, a missing dot, four-digit degrees, lowercase letters, and signed texts. For lines they should cover extra blanks, names that need fitting or capitals, and names that must be refused.